Exporting a photo makes more full-size copies of the pixels than it needs to. The developed image stays alive while the resized one is sharpened. Sharpening and the output colour-space conversion each allocate a second buffer even when nobody else holds the input. For large images this inflates peak memory during single and batch exports. Export should work on the pixels in place wherever it can, and the output bits must stay exactly the same.

Today `finishExportImage` takes the developed image by const reference. That keeps its full-size buffer alive through resize and sharpening. `exportSharpen` and `exportImage` also take const references. `toOutputSpace` always clones before `convertColor`, even for DisplayP3 and for images the caller no longer needs. So an export can hold the developed pixels, the resized pixels and a sharpened copy all at once.

I'll pass `Image` by value down the chain: `finishExportImage`, `exportSharpen`, `exportImage` and `toOutputSpace`. Callers move in what they no longer need. Inside `finishExportImage` I clear `developed` right after resizing, so a sharpened image that is the sole holder of its pixels can be reworked in place. I take this route rather than adding separate in-place overloads, because a by-value argument still copies for callers that keep theirs. `toOutputSpace` returns early for DisplayP3 and for empty images. Otherwise it reuses the buffer only when `ownsPixelsAlone()` is true.

`exportSharpen` must save the extents before it moves the image into `sharpenLuminance`. The batch writer lambda and both callers need to move as well. The test should check two things. An image the caller still holds is copied and keeps its values. A handed-over image comes back at the same `data()` pointer, with bits that match the copied result.